The slot/time conversions (a time of day into a five-minute slot index and back) are reached through FuncGrales, a general-purpose grab-bag, even though they belong to the scheduling grid. Every caller across the appointment code should reach them under a home that names what they are about. Behaviour must stay exactly as it is. The goal is that the code is easier to find and reason about.

In this file the agenda loader reads "Hinicial"/"Hfinal" times and turns them into PosYInicial and PosYFinal with FuncGrales::HoraASlot. HoraInicialAgenda and HoraFinalAgenda map those back with FuncGrales::SlotAHora. AgregarHoraSlot also calls SlotAHora, but only for slots outside 0..287. Inside that range it computes hours and minutes itself with slot / 12 and (slot % 12) * 5. So the conversion is plainly grid arithmetic, yet it lives under a name that says nothing about slots. I'm moving callers to Franjas::HoraASlot and Franjas::SlotAHora. I'm not wrapping or aliasing inside FuncGrales, because keeping both names would leave two homes for the same thing.

Because this is a rename, every call site has to move together. That includes the list rows, the appointment form, the combo filler, the day-reservation checks, the block bands, the grid tooltips, Tramo::SlotDesde/SlotHasta and the benchmark setup. Each of those files probably also needs the new header included. I'll still check whether anything else calls the old names before dropping them. Tests should pin round-trips at 00:00, at the last slot of the day, and at out-of-range slots like -1 and 288, so any drift in the moved functions shows up.